Today the settings file lands beside the executable whenever the program's folder happens to be writable. A build tree, ~/bin or a user-owned install folder therefore quietly gets a settings file dropped next to the binary instead of in the user's configuration folder. Portable use should be opt-in: the file beside the executable is used only when it already exists there. Otherwise the settings go under $XDG_CONFIG_HOME or ~/.config. If $HOME is unset or relative, the user's real home folder should still be found.

At present SettingsFilePath resolves the executable and checks whether its folder is writable with access(W_OK). It hands that result, QUOXA_INI, XDG_CONFIG_HOME and the raw HOME value to ChooseSettingsPath. So portable mode depends on folder permissions, which say nothing about what the user wants. The test program's own folder is writable, so it always takes the portable branch. When HOME is empty, ChooseSettingsPath falls back to "./.config", which is relative to wherever the program was started.

I will make an existing file the signal. SettingsFilePath stats "<exe>.ini" and counts it only if S_ISREG holds, so a folder with that name doesn't turn portable mode on. stat follows links, so a link to a regular file still counts. The ChooseSettingsPath parameter becomes portableFileExists, and its rule is otherwise unchanged. I could test for existence and writability together, but a file the user placed there is already explicit consent, and a failed write is reported elsewhere. QUOXA_INI now returns before the executable is looked up at all, so that work only happens when it is needed. ChooseSettingsPath still receives an empty explicit path and keeps its own check.

For the home folder, I will add HomeDirectory. It uses $HOME when that is absolute, then the account's pw_dir from getpwuid(getuid()) when that is absolute, then "/". It is declared in the header because other code probably wants the same answer. The settings test now expects CurrentDir's default to equal it. Tests should pin down that, with XDG_CONFIG_HOME set and no file beside the executable, the path is the XDG one; that creating "<exe>.ini" switches to it; and that HomeDirectory returns HOME when it is set.